A test program that ends while Qt Multimedia is still loading a sound file in the background leaks that load. So does an effect destroyed mid-load. The sound tests work around this by keeping one player alive, leaked, for the whole run. Nothing can ask a player whether a file is still loading, so nothing can wait for it.

Wanted: when a new sound replaces one whose file is still loading, the old one goes silent but its load still finishes. The player should also be able to report loads still in flight, so callers and tests can wait for them and use ordinary short-lived players.

Today `QtSoundPlayer::playAsync` loads the sound module lazily on the first playable file. It resolves a factory through `QLibrary` using a local `Make` typedef and the literal name "quilletMakeSoundPlayer", and keeps the result as a plain `SoundPlayer`. That interface only plays. Nobody outside the module can tell whether Qt Multimedia is still loading a sample. That is why the module-loading test keeps a static, never-freed `QtSoundPlayer`: destroying it, or the program ending, mid-load would leak the load. The never-freed player keeps its load from leaking, but it hides the problem rather than fixing it.

I want the module's player to be a richer type that can answer "still loading?". That type and its factory name belong in a shared `platform/SoundModule.h`, so the module and the host agree on one signature instead of a cast the host makes up. `QtSoundPlayer` then holds a `ModuleSoundPlayer` and gains a `loading()` query. It forwards to the module and returns false when no module was found or no playable file was ever given. While I am in that source file, the duplicated `QLibrary` include can go.

The module side probably has to keep a replaced effect alive until its load settles, stopping it but not destroying it. I still need to look at the module to confirm that. Simply destroying the old effect, as a naive replacement would, is exactly what leaks. Exposing `loading()` is better than having tests sleep a fixed time, because a load's length depends on the machine.

In the tests, a helper `loadsSettle` uses `QTest::qWaitFor` with a 60000 ms bound. It returns an `AssertionResult`, so a hang fails with a message rather than blocking forever. The bound is only there to catch a hang. With it, the module-loading test can use a stack player and wait before it ends. A new test copies yes.wav and no.wav into a `QTemporaryDir`, so no earlier test has those files cached. It plays the first copy, then the second at once, and expects `loading()` to be true. The loads only complete in this thread's event loop, which has not run yet. After waiting, it sends an empty path and expects `loading()` to stay false, since an empty path plays nothing and starts no load.

The missing-files test can now assert something real instead of `SUCCEED()`. Missing paths, a backslash path and an empty path should leave `loading()` false. None of them is playable, and `playAsync` on the module receives only an empty string, if the module is loaded at all. The edges to keep in mind are a missing module, where `player_` is null and the query is false, and an unplayable file that cuts off the last sound without starting a load.